When a text object (Label or Text) or a drawn object (Shape, Balloon, Note) has mouse opacities enabled and also an OnMouseDown or OnMouseUp action list that sets its own opacity, the list wins. A press leaves the object at the opacity the list set, not at MouseDownAlpha. A release leaves it at that opacity too, not back at MouseOverAlpha. The mouse fade starts before the lists run, so the list overrides it. The mouse opacity should be applied last and win. A press or release whose list removes the object must not crash.

Today TAuFadingText::DoMouseDown and DoMouseUp, and the matching TAuDrawn overrides, call FadeTo first and then hand the event to the base DoMouseDown or DoMouseUp. The base is where the sink is told, and in the player the sink runs the record's OnMouseDown or OnMouseUp list. So a SetObjectAlpha action in that list lands after the fade has already set its target. It replaces the target, and the object ends at the list's value instead of MouseDownAlpha, or instead of MouseOverAlpha or Alpha on release. The order is the whole problem.

The fix is to call the base first and fade afterwards, in both the text template and the drawn class. That reordering brings a new hazard. An action list can run anything, including steps that take the page or this control away. After the base call returns, `this` may be gone, and touching Fade() or over_ would use freed memory. I could try to have the lists queue their work, but that changes how every action runs. Instead I take a weak_ptr from LifeToken() before calling the base. After the call I check that it has not expired before reading Enabled(), Fade() or over_, or calling FadeTo. Both files need `<memory>`. The left-button, Enabled() and MouseAlphaEnabled conditions stay exactly as they are; only their position moves.

The release target stays over_ ? MouseOverAlpha : Alpha. over_ is read after the list has run, which is fine, since a list does not move the pointer.

For tests, in the text-effects suite I want a sink that really runs the record's lists through player::RunActionList with a Host, the way the player does. I also want a small helper that builds a SetObjectAlpha action naming the object. For both Label and Text, the test sets:
- Alpha to 20, MouseOverAlpha to 90 and MouseDownAlpha to 50;
- an OnMouseDown list setting the opacity to 80, and an OnMouseUp list setting it to 10.

The test moves the pointer over the object and checks that the target is 90. It then sends WM_LBUTTONDOWN to the parent panel and expects the target to be 50, then WM_LBUTTONUP and expects 90. The drawn suite gets the same test over Shape, Balloon and Note. Checking Level().Target() instead of waiting on the animation keeps the tests deterministic.